Each search worker keeps its own cache of finished subtree results. When several workers search in parallel, a worker cannot reuse a subtree that another worker has already finished, even though the same positions recur across workers. The largest subtrees are the most expensive to repeat. I want workers in one search to be able to share results for those large subtrees. Reported scores and counts must stay exactly the same as they are now. The sharing must not add locking to the hot path, and the per-worker caches should keep working as they do today.

Today `SubtreeSearch` holds a reference to `work.caches[worker]`, which is that worker's private, unguarded `SubtreeCache`. Lookups only happen when `Record` is false and `depth` is at least 2. The code computes `remaining` as `depthLimit_ - depth` and uses `bound` as the key part only when `Cut` is set; otherwise it uses `kNoBound`. On a hit, the stored leaves, cutoffs and cutoff tests are added into `tally_`. On a miss, the subtree is expanded and the result is stored, but only if the search is still running and has not been abandoned. The static `find`/`resultOf`/`store` functions work on a plain `Entry` struct. That struct is fine for a single owner, but two writers would corrupt it.

The cache is becoming a template on whether it is shared. The shared variant is read and written a word at a time without a lock. Its first word mixes the position's low word with the other words, so an entry torn by two writers fails the comparison against `board.low` and simply misses. Because of that, the bucket owns its encoding and its `find`/`store` methods. In this file I switch to `bucket.find(board, remaining, cacheBound, result)` and `bucket.store(...)`, and I refer to `kNoBound` through `SubtreeCache<false>`. I also add a `sharedCache_` reference taken from `work.sharedCache`. The shared cache is meant for the biggest subtrees only, so the private cache stays the first stop. I chose this over a mutex-guarded shared table because a lock would put contention on every node.

The edge cases are mostly in the encoding. Counts that do not fit in 32 bits are not stored at all, so those subtrees are searched again rather than reported wrong. Score and `remaining` must fit their narrow fields, which the cache asserts. The bound is stored as 16 bits, which matches `kNoBound` being the `int16_t` maximum. The rule that a stopped or abandoned search stores nothing still applies. This matters more for a shared cache, since another worker would otherwise reuse an unfinished result. How and when the big subtrees reach `sharedCache_` still needs a careful look at the threshold.

Tests should check that multi-worker searches report the same score, leaves, cutoffs and deepest level as single-worker searches with caching off. They should also check that a deliberately torn entry never matches, and that results with more than 32-bit leaves or cutoff tests are not kept.